When several worker threads post tasks to the platform task runner at the same moment, they contend on the queue's mutex. Each one sleeps in the kernel and has to be woken again, even though the lock is held only briefly. That costs more than the work being protected. Posting under contention should stay cheap.

Today both Post and the in-place message path take mutex_ with a plain std::lock_guard. The critical section is short: a check of closed_, then Enqueue or ReserveRecord. So a thread that finds the lock taken would usually get it a moment later. Blocking instead sends it into the kernel, and with several senders the cost of waking them again dominates. I want one shared helper, LockQueue. It calls try_lock up to 16 times, yielding between attempts, and then falls back to an ordinary blocking lock. It returns a std::unique_lock, adopting the lock when try_lock succeeds, so both call sites switch from lock_guard to unique_lock. I prefer yielding over a pure spin so an oversubscribed core still makes progress. A custom spinlock would lose the mutex's eventual sleep.

The fallback keeps the behaviour correct when contention is long. The caller still holds the lock for the whole remaining scope in every path. In Post, a dropped task is still destroyed after the lock is released. The declaration and its rationale go in the header next to ReserveRecord. Any other code that locks mutex_ directly probably needs a look too. A test should hammer Post from several threads and check that every task runs exactly once. It should also check that posts after closing are dropped, not enqueued.